The tree-edit tests show that a slow second click opens the cell editor, but nothing checks the keyboard path. Pressing F2 on the focused cell should open the editor with that cell's text, and Escape should close it.

SlowSecondClickEditsTheCell builds an EditWindow with four root nodes. It opens the editor with a slow second click, types "Сыр" and commits with VK_RETURN, then checks that the host stored exactly that. The keyboard route into editing is untested. That route is F2 on the focused node, the shortcut users expect. I still need to look at the tree's key handling to confirm F2 reaches the edit start and is not swallowed elsewhere.

I'd rather extend this test than write a new one. The window, host and node texts are already set up, and the state after a finished edit is a useful starting point. I rename the test to cover both routes. After the commit, VK_DOWN moves focus to the next node, and VK_F2 on the tree must make EditingActive true. The editor must hold Cp(u"Творог"), so F2 opens the newly focused cell and not the one just edited. VK_ESCAPE sent to the editor must then end editing, which proves the session opened by F2 can also be cancelled from the keyboard.